The site's search index is one file covering everything, so a search page has to load every constant, variable, member and enum value before it can answer even a simple query. For large sets of units this is slow. Units, types and routines should come first, and the smaller names should arrive after them.

Today PageKind has one kind for search, kSearchIndex, which is search-index.js. SiteIndexBuilder::AddFixedPages registers one page for it. Site::ReplaceUnit marks that single file dirty whenever before.search differs from after.search. Because every searchable name lives in that one file, the page waits on the largest set of names even though most lookups are for units, types and routines. I'm adding a second kind, kSearchMembers, for search-members.js, which holds constants, variables, members and enum values and is read after the main index. The alternative would be to load one file lazily, but that gives no gain on load size. AddFixedPages registers the new page right after search-index.

The search summary still compares as a single value, so ReplaceUnit can't tell which half changed. It marks both files, renders both again, and writes only the one whose bytes differ. That depends on the write path comparing bytes, which still needs a look. The renderer for the new kind and site.js also need updating so they emit and load the second file. Tests should check that the names are split between the two files as intended, and that a change to a member alone rewrites only search-members.js.